Dropping an audio file onto one of the text boxes in the main window does not open it. The box takes the drop itself and pastes the file's URL ("file:///…") into its own text, and a later write would store that URL in the tag. Also, the drop accepts whatever action the source proposes, so a file manager offering a move may delete the original file. Files dropped anywhere on the window, text boxes included, should open the same way a drop on the window does, leave the boxes' text alone, and always count as a copy.

Right now only the form's own dragEnterEvent and dropEvent deal with files. dragEnterEvent scans the URLs for a local file and calls acceptProposedAction. dropEvent collects the paths, calls acceptProposedAction again and hands the paths to FilesDropped. A child QLineEdit accepts URL drops by default, so a drag over it never reaches the form, and the box inserts the URL as text. acceptProposedAction also passes through whatever action the source asked for, a move included, and a source told its file was moved may delete the original.

The form already has an eventFilter that catches key events for widgets inside this window, so I'm putting drag handling there too. It covers DragEnter, DragMove and Drop for any widget whose window() is the form, but not the form itself, since the form still gets its own virtual handlers. When the mime data has a local file, it accepts enter and move as a copy, sends the drop to dropEvent, and returns true so the child never sees the event. Drags without local files still reach the boxes, so plain text drops work as before. Subclassing or configuring each edit would be scattered and easy to miss for a new control. I'm moving the local-file check and the copy acceptance into two static helpers, HasLocalFiles and AcceptAsCopy, so the form's own handlers and the filter share them. That needs forward declarations of QMimeData and QDropEvent in the header.

The test should send the drag to the window handle at a point over a line edit, the way the desktop does, with copy and move offered and move proposed. It should check three things: the file becomes the shown file, the final drop action is CopyAction, and the box holds no URL. The box should show the file's own value, which is empty here.